The comms test fixture, the serial engine and the station comms all reach for the process-wide program folder and log. The fixture already builds a temporary app directory, but the engine, the comms and the log reader never use it, so tests can collide or touch the real program folder. Each test fixture should work inside its own temporary folder and log.

Right now CommFixture makes a temp app dir and sets up the Lang folder inside it. It then constructs CCommBkpDlg with no arguments and StationComms with only the lookup and the status. LogLines reads from AppLog().Path(). So the engine's configuration lookups, the comms' log writes and the fixture's log reading all go through the global AppDir accessors instead of the fixture's own `app`. I am threading the folder and log through explicitly: CCommBkpDlg takes a ProgramFolder, and StationComms takes a folder and a CLogFile&. StationComms keeps the log and gets a Log helper, and it passes the folder to its own serial engine. ClientModeThread also takes the log and HostModeThread takes the folder. I prefer this to redirecting the globals per test because the dependency becomes visible and nothing shared needs resetting between tests.

Production callers keep their behaviour by passing AppFolder() and AppLog(). That covers ShellFrameState and the frame that owns StationComms, which needs the AppDir include there. In the fixture, the engine gets app.folder(), the owned StationComms gets app.folder() and app.log(), and LogLines reads app.log().Path(). After that the AppDir include can go. The branch that uses frame->Comms() still goes through whatever folder the frame was built with, so it probably still needs a look. Tests should pin two things. A serial device configured through ProgramConfig(folder) is the one the engine opens. Log lines written by the comms land in the fixture's own log file.